The query benchmark tool still starts and stops GDI+ by hand and fills in a WNDCLASSW field by field to register its host window. The scanner, the scan benchmark and the tuner screen are all moving to the project's shared window-class and GDI+ helpers, so this tool is becoming the odd one out, with hand-written boilerplate that can drift. It should register its host class and manage GDI+ the same way the rest of the code base does. Its behaviour must not change: same class name, black background, window size and output.

Right now main() calls GdiplusStartup at the top with a local token and calls GdiplusShutdown just before returning, after UnregisterTouchControls. Between those two calls it fills a WNDCLASSW with HostProc, the instance, the stock black brush and the class name "TdQueryBenchHost", calls RegisterClassW, and creates an 800 by 480 WS_POPUP | WS_VISIBLE window from wc.lpszClassName. The same pattern in the scanner's relay and in the scan benchmark is being replaced with win::ClassSpec plus win::RegisterWindowClass from base/Window.h, so this file should follow.

I'll include base/Window.h. I'll fill a ClassSpec with the name, HostProc as the proc, and RGB(0, 0, 0) as the background colour, which stands in for the stock black brush. Then I'll register it against the same instance and pass spec.name to CreateWindowExW. For GDI+, I'll replace the manual pair with a GdiplusScope local, which I take to be an RAII wrapper from base/Gdiplus.h. That header is already included, but I should check it really provides this. A scope object means no early return can skip shutdown.

One ordering point matters. The scope's destructor runs at the end of main, after UnregisterTouchControls and after the inner block that holds the store and the host window. That matches the old order, where shutdown came last. The earlier returns for bad arguments happen before this point, so they never started GDI+ in either version.

A useful check is to run the benchmark and confirm that the host window still shows with a black background, that the statement counts and the "message boxes" line print as before, and that the process exits cleanly without GDI+ complaints.